The content database is reached through one hidden program-wide connection. Compaction reports problems and shows the busy pointer through a global user interface. Because of this, tests and tools have to set and reset global state such as the data folder and the installed interface. They also cannot run two data folders side by side. Database access and messaging should be given explicitly by the caller, so each context carries its own folder, connection and interface.

Right now ContentConnection() returns a function-local static Database. OpenContentDatabase opens it at ContentDatabasePath(), which is DataFolder() plus the file name, and CloseContentDatabase closes it. The test has to call SetDataFolder before opening and clear it afterwards. CompactDatabaseFile and its BusyCursor helper both call userInterface(), a global accessor, for the busy pointer and for the "could not be opened" message. Callers cannot substitute their own interface, and only one folder can be open at a time.

I am removing the static connection and the open/close/path helpers from this file, along with the file_utils include they needed. That ownership moves to a session object built from a folder and a UserInterface, which the test already uses through contentDatabasePath, openContentDatabase, closeContentDatabase and database. CompactDatabaseFile gets a UserInterface& parameter. BusyCursor holds that reference, so the pointer is still reset on every exit path. The header only needs a forward declaration of UserInterface. ContentDatabaseFileName stays, since the session probably still builds its path from it.

Every caller of the removed functions and of CompactDatabaseFile needs a look. The import helpers and ReadBinaryDataText are taking the interface explicitly in the same way. Tests should pin down that compaction reports through the given interface, that a non-database file stays byte-for-byte intact, and that a session on a missing folder fails to open.